The run can only be paused from the run info page's Running button, and that button drives the timer directly. Any other operation that stops the timer for a while and then starts it again silently resumes a run the user deliberately paused. Other parts of the window also cannot tell whether the session is paused. Nothing marks a measurement as holding changes that are not yet in its file, so the window cannot show unsaved work. Wanted: a lasting user pause that other controls share and follow, and a per-measurement unsaved-changes mark the main window can react to.

Today the session header offers StartTimer, StopTimer and TimerActive, and these only wrap the 100 ms timer that drives EngineTick. The run info page's Running button toggles that timer itself and updates its own caption. The session therefore has no idea of a user pause, and any code that calls StartTimer after a temporary stop restarts ticking even when the user had stopped it. A new run bar is going to pause and resume too, so the pause state must live in the session, not in one page's button.

I will add an FPaused flag with Paused() and SetPaused(bool), plus a PausedChanged signal so both the button and the run bar can follow it. StartTimer becomes a no-op while paused. Internal stop/start pairs then need no changes and can no longer undo the user's pause. SetPaused returns early when the state is unchanged, stops or starts the timer, and emits the signal. Resuming goes through StartTimer after FPaused is cleared, so it works. A run already under way keeps going; the pause only prevents new runs and autosave. The Running button's handler shrinks to SetPaused(!Paused()), and the caption is set in the PausedChanged handler.

For unsaved changes, TMeasurement gets a modified flag with its own signal. The session forwards that through a ModifiedChanged(TMeasurement*) signal, connected in a private WatchModified helper that is called from both AddMeasurement and OpenMeasurement. NotifyMeasurementChanged takes a changed flag that defaults to true and marks the measurement modified. Callers that only refresh the display can pass false. Returned results and sweep points also set the mark, and a successful Save clears it. The main window uses the signal to update its title. Every place that calls NotifyMeasurementChanged still needs a look for whether it really edits data.

Tests should check several things. With the session paused, StartTimer leaves the timer off, and SetPaused(false) turns it back on. A repeated SetPaused with the same value emits nothing. Opening or adding a measurement and then modifying it emits ModifiedChanged exactly once. Saving clears the mark.